Time-history results can't be read back from the post-processing database today. For a time-history load case we can only get the stored peak displacements. We can't get a node's displacement, velocity or acceleration at each step. Users need per-step histories to plot and check dynamic response, not just the envelope.

This header holds the result record structs, such as T_DISP_D and T_MPAM_D. Each has an Initialize and a Fields visitor that the table layer uses to map columns. Nothing here describes a node's time history, so I'm adding a record for one. It holds nStep and dt plus a flat list of reals. Each step stores 18 values: displacement, velocity and acceleration, six components each, in the same order as T_DISP_D. The length depends on the record, so a fixed Reals array won't work. I'll add a RealList column kind as a BLOB of 64-bit reals, next to KeyList. Since the record needs CArray<double,double>, this header has to include afx.h rather than afxtypes.h alone. The record has a constructor that calls Initialize. Initialize can't use memset here because of the CArray member, so it resets each field by hand.

Around it, the post controller needs a way to select a time-history case. MakeLoadComb should accept type 5 as well, and there needs to be a per-step reader. That reader has to reject a step past nStep. It also has to reject a step past what aValue actually holds, because a stored record could claim more steps than it has. Tests should pin down the step, quantity and component layout, and the out-of-range kinds, steps and nodes. They should also check that another selection clears the history, and that a short record is read only as far as it goes.